When the full-screen saver is decoding a large Targa picture and the user moves the mouse or presses a key, the saver does not close until the whole picture has decoded. It should stop decoding within a few rows of such input, so that the saver closes at once, as it already does for other formats.

Today SECTarga::DecodeRows handles uncompressed files with one ReadPixels call covering width times height pixels. It handles RLE files with a loop that calls DecodeRleRow once per row. Neither path ever stops to ask whether the load should be given up. SECImage now offers AbandonRequested for use once a row, and the slide show brackets the load with Begin/EndAbandonCheck. For Targa to take part, both paths need a point where they check once per row. The simplest way is to run both through the same per-row loop. An uncompressed row becomes a ReadPixels of m_dwPixelsWide into that row's slot, an RLE row stays a DecodeRleRow, and a yes from AbandonRequested fails the decode the same way a short read does.

I choose per-row reads over ReadFullyAbandonable because ReadPixels probably converts pixels to BGR through the buffered reader, not through one raw block read. The AbandonRequested counter keeps the per-row cost low. Resetting m_dwPacketLeft to zero and checking it at the end is harmless for uncompressed files. A test should show that an abandon from the check makes both kinds of file fail, and that full loads still produce the same pixels.